Dropping a frame onto a page with objects selected wraps the selection inside the frame, pushing it one level deeper. When the selection already sits near the album's maximum nesting depth, the result exceeds that limit. The drop should be refused there, as grouping already is, leaving the page and undo history untouched.

Today PlaceFrame builds the CCorniceTreeNode, loads its resources and only then works out from HeldKeys and GetSelectedCount whether the drop groups the selection into the frame. Nothing checks depth, so a selection whose subtree already fills the album's nesting limit gets pushed one level past it. Grouping elsewhere is refused in that case, probably through the page's CanNestSelection. I reuse that check with one extra level, because the frame adds exactly one level. That keeps one rule for both paths instead of a second depth calculation here.

I move the keys, hasSelection and groups computation above the frame's construction and return early when grouping would be too deep. The refusal then happens before any resources load and before SaveUndo, so no undo step is recorded. Drops that do not group keep working unchanged. A test should stack groups just under and exactly at the limit, try plain, Alt and Ctrl+Alt drops, and check whether the frame is added, whether undo is available, and that depth stays within kMaxNestingDepth.